The reciprocal-script header still uses the old wrapping style. Parameter lists are aligned under the opening parenthesis, and some lines run long. The rest of the project is being reformatted to a narrower line limit, with continuation lines given a fixed indent. This header should match that style so that formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now the declarations of AddDirectoryLink, AddCustomLink and the private addLink wrap their parameters by aligning each continuation under the first parameter. That gives wide, uneven lines: AddCustomLink's std::function parameter sits alone on its own continuation line. The project's formatting now favours a fixed continuation indent and packs as many parameters per line as fit. The sibling source and test files are being rewrapped the same way, including the long message strings and the test assertions. So this header is simply out of step with the new style.

I'll only touch whitespace. AddDirectoryLink breaks right after the opening parenthesis and puts all three parameters on one indented line. AddCustomLink and addLink keep their first parameters on the first line and pack the rest onto one continuation line. Signatures, names, comments and member order stay as they are, so callers and the ABI are unaffected. There's no new behaviour to test. The check is that everything still builds and the existing reciprocal tests still pass, and probably that running the formatter over the file leaves nothing to change.